On sway, clicking the main window while a modal dialog is open brings the main window over the dialog. The dialog is hidden behind it, the window ignores input, and the user cannot find the dialog to answer it. The dialog should come back on top, where the user can respond.

Form1::event currently handles only ApplicationFontChange and keeps the tooltip font in sync. It does nothing when the window gains focus. Some compositors, sway among them, do not keep a modal dialog stacked above its parent. When the user clicks the parent, the parent is raised and activated over the dialog. Qt still blocks input to the parent because a modal is active, so the app looks frozen. I can't rely on the compositor to stack transient windows. The fix has to live in the app, and the reliable signal is the parent receiving WindowActivate while QApplication::activeModalWidget() returns something other than this.

When that happens, I raise and activate the modal. I defer this with a zero-delay QTimer::singleShot, with the modal as context, so it runs after the compositor has finished its own activation. The context object also means the call is dropped if the dialog is destroyed before the timer fires, and using QTimer means it needs to be included. I guard on the modal being visible and not being the form itself, so the form never raises itself and never reopens a closed dialog. A test should check that activating the form while a modal is open leaves the modal active, and that activating it with no modal open changes nothing.